The verification tab's 集計 (KanteBtn) button does nothing yet. The matrix page and the adopted-data grid sit empty, and the related menus N16 and N18 are unwired. Users need the button to run the pairwise appraisal of a race's runners, fill StringGrid9 and the StringGrid10 matrix, and stay disabled while it runs.

Today the main window builds the verification tab with a KanteBtn that is created and dropped straight into the layout. The adopted-data grid (stringGrid9) and the matrix grid (stringGrid10) are added without keeping any handle, so nothing can connect the button to the grids or refresh it. The state carries no flag for the button's enabled state either. I'll give the window one more owned helper, an AppraisalControls pointer sitting next to twoHorseBar_ and kaimeWindow_. It takes the shell, the button and both grids, plus a callback into syncFromState. That keeps the appraisal logic out of MainWindow, the same way the tally and all-race pieces are kept out.

syncFromState has to call the helper's sync guarded by a null check, because the tab may not be built yet. The state gains kanteBtnEnabled, which defaults to true, so the button can be disabled during a run. The run pumps events, so the FakeUi test hook onPump should pin down that a second click while the run is going is ignored. SelectRace should repaint the appraisal grids when a new race is picked.